The mail check does nothing today: the menu command and the timer both call an empty handler, so no included account is ever contacted. A check should poll each included account's POP3 server, announce a changed non-zero message count with the account's chosen action, report failures per account, and keep going.

Right now N2Click is an empty stub, and Timer1Timer simply forwards to it, so no check ever happens. The handler needs a real cycle over the account rows. Only rows marked with kInclude are checked. Each one configures POP3Client1 with its host, user and password on port 110, connects, reads MessageCount, and disconnects. When checking::RecordCount reports a change, the row's action cell decides what happens: show the new-mail text, play the row's sound file, or open the CD tray. Any exception on one row announces FailureText for that account and the loop moves on to the next row.

Message boxes and network waits pump messages, so a timer tick or a menu click can re-enter N2Click in the middle of a session. Rather than queue work or block, I keep a CheckRequests object in the class. Its Begin call refuses a nested cycle, and RunAgain repeats the cycle once afterwards if a check was requested meanwhile. The table also stays editable during a cycle. For that reason I reread RowCount and every cell per row, and a deleted row reads as empty instead of indexing past the table.

CheckTimeOut is a public member so tests can shorten the wait for an unreachable host. Tests should pin down:
- the exact announcement texts across a sequence of counts;
- that excluded rows are never contacted;
- that a failing account is reported while the next account still gets checked;
- the order of announcements when the server fails at QUIT.